Permission checks in the editing code each spell out their own rules. Some compare the current user's credibility against 8, others call a records-layer ownership helper, and others test hard-coded user IDs. Because of this, the rules can drift apart between screens. I want one shared source for role decisions, so question editing, paper editing, study, exam and import screens all agree on who may modify what.

Right now the question editor decides two things inline. It shows the "虚拟金" column only when CurrentUser.Credibility is at least 8. It gates MayChangeQuestion on records::CanModify, which accepts the owner (trimmed, case-insensitive), the users "Zur" and "Qor", or credibility of 8 or more. Paper editing, FrmTianJia, FrmShiJuanEdit, the study and exam forms and the SQL console all repeat variations of these rules. The paper editor also has its own "Zur or credibility ≥ 8" rule for normalising. I'm routing every site through app::Roles::of, passing the state or, in the exam form, the current user record. It uses isReviewer, mayModify and the other predicates. CanModify leaves RecordAccess, so every caller has to move, including the import check and the exam and study forms.

I'm not keeping CanModify as a wrapper. Doing that would leave two entry points and invite more drift. Tests should pin down the behaviour: mayModify must still accept the owner when the name differs only in case or surrounding spaces, and must still accept Zur, Qor and credibility 8. Credibility 7 must be refused. isReviewer's threshold must stay at 8.